The TMDb search results window needs a few fixes. Its posters sit large in the list, so only a few films fit. A film without a poster has its title pushed out of line with the others. The window also shares its saved size and position with the plain title search window, so resizing one changes the other.

Wanted: smaller posters, titles that line up whether or not a film has a poster, a roomier window, and a placement remembered on its own. The lookup test should still tell which rows show a poster.

Today the results runner in `OnlineLookupTest` calls `loadPosters()` and then builds `m_offered`. For each row it appends " +" to the title when the row's icon in column 1 is not null. That works because `TmdbResultsWindow` only sets an icon when a poster downloads and decodes. "Alien: The Making Of" has no poster, so its row has no icon and the expectation leaves its entry without the mark.

The window change breaks that test. To keep titles aligned, the constructor now gives every row a transparent pixmap of `kPosterIcon` size. `loadPosters()` then replaces that pixmap with the real poster where it can. Afterwards every row has a non-null icon, so `icon(1).isNull()` would mark all three films, including the one without a poster. The test has to ask a different question: does the icon actually show something?

I could expose a flag or a list of rows that got posters, but the test should observe what the user sees, not internal bookkeeping. So I'll add a small `hasPoster` helper. It renders the row's icon to a pixmap at 34×51, the new `kPosterIcon` size, converts it to an image, and checks that the centre pixel is not fully transparent. The blank placeholder is filled with `Qt::transparent`, so its centre has zero alpha. A real poster is an opaque JPEG scaled with `KeepAspectRatio`, so its centre is opaque. I'm checking the centre rather than a corner because aspect-ratio scaling can leave a transparent margin at the edges. I also guard against a null image in case the icon yields nothing. If someone later changes `kPosterIcon`, the 34×51 literal in the test must follow, though probably any size with the same centre would still work.

The window itself needs more than the placeholder:
- `kPosterIcon` shrinks from 46×69 to 34×51.
- The window grows to four thirds of the title search's first width and twice its height.
- It gets its own `placement::TmdbResults` family, "WinFnd3", instead of reusing `TitleResults`, so the two windows remember their geometry separately.

The screenshot tool gets a local poster site and a shot of the TMDb results, so the new look can be checked by eye. That needs the extra includes there. While touching the test file I'm also letting the formatter reflow a few long expressions: the configuration answer, the `/t/p/` answer, the expected lists and the barcode message. These reflows change layout only, not meaning.

The test should keep pinning down that the offered list reads "Alien (1979) +", "Alien: The Making Of", "Aliens (1986) +". That proves films with posters show them and the film without one shows a blank rather than a picture, now that every row carries an icon. The rest of that test still holds: the picked film fills the form, no messages appear, and the cover label gets a pixmap. I'll run the barcode tests too, since they share the fixture's setup.